Reading a Lua table into a legacy array or dictionary has no limit on the total work done. A table that shares sub-tables, where each level names the next twice, unfolds into 2^30 paths. The read should refuse such input and leave the output pointers null.

The legacy readers, read_array_object and read_dictionary_object, already refuse cyclic tables and leave their outputs null. A table reached by two paths is not a cycle, though. So a chain of 31 tables, each holding the next one twice under indices or under keys a and b, gets walked in full. That is about 2^31 visits, each building a new array or dictionary. Nothing stops the walk, because depth and cycle checks both pass. The fix is a budget on the total number of elements converted in one read. When the budget runs out, the whole read fails, and nothing partial is handed back.

Tracking visited tables and reusing the earlier result would change the meaning, since shared tables would become aliased objects. A count is simpler and matches what the value readers get. The test builds both the array and the map shape, expects false, and expects both pointers to stay null. The budget has to be large enough that ordinary big arrays still read. The value-reader test checks this with a 100000-element array.